The remittance generators open the database themselves, each one taking a global library scope and building db::Query objects by hand. Because of this the remessa layer depends on the data and db modules. A generator cannot run or be tested without a live connection, and every call site repeats the same open-bind-read boilerplate. I want the message template and the per-title lookups for invoice, order and client to go through whatever query access the hosting application provides, so the remessa code no longer reaches into the global connection. The output must not change, and neither must the fallback behaviour when the database cannot be read.

Today textoDaMensagem creates a data::GlobalLibraryScope and passes its db::Connection to two helpers. The first is modelo, which runs sql::Modelo and returns the first field, or an empty string on eof or on a DatabaseError. The second is doTitulo, which binds SEQUENCIAL_TITULO_RECEBER as a float and copies every field of the first row into a vector. That direct coupling to the connection is why this file includes data/global_library.h and db/connection.h. The sibling generators have the same pattern, along with a dependency on data::SubstituiTexto.

I will route all of this through the host query interface in remessa/consulta_host.h. I get it from consultaHost() and pass it to modelo and doTitulo in place of the connection. I chose this over passing the connection further down, or keeping a thin wrapper around db::Query, because the goal is for remessa to stop knowing about db at all. A query call that takes the SQL and named parameters and returns rows keeps each lookup short. The key stays a double, as setFloat had it. doTitulo now walks the first row of the result and returns an empty vector when there is no row, so the empty-string substitution the caller does for a title without a note still holds. modelo keeps catching only DatabaseError. I need to check that the host's query path actually throws that type, since two of the other generators catch std::exception.

Other files need the same change: the CNAB message builders, the title message lookup and the Kobold check digit. SubstituiTexto moves from cob::data into the core text utilities so remessa can drop data/session_helpers.h. Tests should use a fake host to pin down three things. A template with no markers issues only the template query. A failing template query still yields a blank message. A title with no rows substitutes empty text, and a title with rows substitutes the first column.